On Windows, the converter's messages for failures while writing its output file don't match the rest of the program. When creating, writing, closing or renaming the output fails, it reports Windows' own message text. Reading a source file instead reports the short Linux-style wording, such as "No such file or directory" or "Permission denied". The same problem therefore reads differently depending on which side hit it, and differently from Linux. Output-file errors should use the same wording as the read side, so messages look alike across the tool and across platforms.

The converter's Windows output file keeps its own private `systemReason`. It asks `FormatMessageW` for the system text, trims trailing newlines, carriage returns and periods, and falls back to "system error N" when no text comes back. The platform's Windows content-file code has a function of the same name that does the same thing. That one, though, first maps the common cases to Linux wording: file or path not found, invalid name and bad network path become "No such file or directory", and access denied, sharing and lock violations become "Permission denied". The two copies have drifted apart, and that drift is the whole cause. The converter never got the mapping, so a denied rename reads as Windows prose while a denied open on the read side reads "Permission denied".

I could copy the switch into the converter. That would only create a third place to keep in sync. Instead I'll take the platform function out of its anonymous namespace and declare it in a small Windows-only header as `systemErrorText(uint32_t)`. The platform reader and the converter will both call it, and the converter's local copy goes away. Taking `uint32_t` keeps `DWORD` out of the declaration; on Windows the two are the same width, so passing `GetLastError()` results is fine. The reader's two call sites in `openRegularFile` just switch to the new name.

In `OutputFile`, the failure in the constructor, the `WriteFile` failure, and the `CloseHandle` and `MoveFileExW` failures in `commit` all route through the shared function. The close error is still recorded only when nothing failed earlier. One visible effect is that a rename blocked by another process holding the target (a sharing violation) now reads "Permission denied". A test should pin three things: creating output in a missing directory gives "No such file or directory"; a target that can't be replaced gives "Permission denied"; an unmapped code still yields trimmed system text with no trailing period.